There is no check today of how the application behaves when its settings file, events file and the folder holding them cannot be written, as on a device with a read-only or locked-down data partition. It should still start and answer on the broker. It should warn in its log that it cannot store events or config. A config change sent over the broker should still apply and be reported back, while the files on disk stay byte-for-byte untouched. Separately, the fault tests should also pass under a sanitizer build, where memory growth is expected by design.

The fault tests start the application with a settings file and an events file written into a temporary folder, then flood it with malformed messages or give it corrupted files and check that it stays alive. Nothing covers a data folder that cannot be written. The flood test also asserts that resident memory grows by less than 8 × 1024 kB. That fails by construction under AddressSanitizer, whose quarantine and shadow memory inflate RSS. The sanitizer already reports leaks on its own, so the growth check only matters in the plain build. I'll skip it when an environment variable marks the run as sanitized, and keep the check that the "Failed to parse JSON message: " line appears.

For the read-only case I'll give start() an optional readOnly flag and build the whole command line as a list, so a wrapper can go in front of the binary. Making the files read-only through permissions only works for a normal user, because root writes through file modes. For a normal user I'll set each file to read for owner, group and other, and the folder to owner read and execute. That way the application can neither rewrite a file nor replace it by creating a new one and renaming it. For root I'll run the application under unshare -m, with a small shell line that bind-mounts the folder read-only onto itself and then execs the real command. The mount exists only in the application's own namespace, so the test itself still sees a writable folder. Passing the folder as $0 and the command as "$@" avoids quoting the path into the script.

cleanup() deletes the temporary folder. With the folder mode reduced to owner read and execute, removing its files would fail and leave stale folders behind. So before deleting it I'll restore owner read, write and execute on the folder. The files themselves don't need restoring, since removal depends on the folder's mode.

The test writes settings pointing deviceId at the serial-number file, with displayOffMin=5 and syslog off. It also writes one events entry timestamped a minute ago, so the events file is valid and non-empty. It then waits for the application to answer. The application probably writes the events file on start. The test waits for "[EventManager] WARN: Cannot write events file : ", and next publishes a config set raising displayOffMin to 9 and waits for "[Config] WARN: Cannot write config file : ". It then asks for the config and expects 9 back, which shows the change is held in memory even though it cannot be stored. Last, it checks that the process is still running and that both files on disk still equal exactly the bytes written at the start.

The application side still needs a look. Wherever the config and event managers save, a failed open, write or rename has to be logged as a warning carrying those exact message prefixes. It must not crash, throw, or discard the in-memory change. If saving goes through something like QSaveFile or QSettings::sync, the error status has to be checked, not assumed. Whether any other writer touches the folder at start also needs checking, so that nothing aborts first.

One edge case is the wait for the config reply. I'll take the peer's message count before publishing the get and wait for a message newer than that. An earlier config message then can't satisfy the wait. If answers() fails, its assertion message carries the captured log, which shows why the application did not come up under the read-only setup.